When the welder doesn't answer the config register request in time, the late reply can still arrive afterwards. It then gets read as the reply to the next request, for example as a weld count of 0 or as the owner line. A timeout should be handled like a non-numeric line: the stale reply must not leak into later exchanges.

Right now ReadConfigRegister drains the session, sends the ConfigRegister command, and reads one reply line. If that line is empty, meaning nothing arrived in time, it returns std::nullopt straight away. Only when a line arrives and parseDecimal fails does it call DrainStaleReply with ReplyReaders::RetryQuietMs. That leaves the timeout case unguarded. A slow welder can still send the register's reply after we stop waiting, and the next request reads that reply as its own answer.

The fix is to drop the early return and let an empty line go through parseDecimal. I expect parseDecimal to return nothing for empty input, but I need to check that, because it decides whether the drain runs. With that in place, every non-number outcome, whether a timeout or an unsolicited line, is followed by the drain. The return value doesn't change, since it is still nullopt on failure. The comment should describe both causes. A test should simulate a timeout followed by a late register reply and check that the next request, such as the weld count, gets its own answer.